When a statement given to the Oracle-to-SQLite rewriter contains an embedded NUL character, everything after the NUL is silently ignored once SQLite reads it. The rewriter should reject such statements with an Oracle-style ORA-00911 invalid-character error that gives the NUL's position, so truncated SQL is never run.

Right now `Rewriter::rewrite` takes the `std::string_view` as given. It checks `isSetRole` first, then tokenizes and rewrites. Nothing looks for a NUL byte. A `string_view` can hold one in the middle, and probably the tokenizer passes it along. SQLite stops reading at a NUL, though, so a statement like "DELETE FROM t WHERE id = 1\0 ..." would run with only the part before the NUL, and no one would be told. I want the check at the very start of `rewrite`, before the SET ROLE shortcut as well, so every path is covered. I'll use `find('\0')` and call `fail` with an ORA-00911 message. The position in the message is one-based, to match how Oracle counts characters.

I need `<string>` for `std::to_string`. Edge cases: a NUL as the first byte reports character 1, and a NUL as the last byte must still be rejected. Tests should check that a NUL inside a normal statement and inside a SET ROLE statement both fail with the expected message and position. They should also check that a statement without a NUL is unaffected.